Asking an MP4 file for its information alone currently opens an extra duplicate stream for every video, audio and text track, even when no sample is ever read. A recording list that queries many files this way pays for all of those opens and holds the handles for nothing. Also, if a duplicate cannot be opened, the whole info query fails, though the caller only wanted metadata. The info query should open nothing beyond what it needs. Each track should still read through its own stream, so reading tracks in turn does not disturb their positions.

Right now MP4FReaderGetInfo calls openDataStreams once the movie is parsed. That loop clears each track's config and skips types outside KRN_MEDIA_VIDEO..KRN_MEDIA_TEXT. For every remaining track it duplicates c.stream into t.data, indexes a cursor, and seeks to c.mdatStart. Then it resets state and registers the track in c.byType and c.current. So every info call costs one dup per media track. If any dup or index fails, openDataStreams returns rc, and because GetInfo checks rc < 0, the info query fails too. It also leaves the failing track and the tracks after it unregistered.

I want to split that work in two. Registering the tracks stays in GetInfo as a function that cannot fail, bindTracks. Opening the per-track stream moves to the point where a sample is first delivered. deliver is the place every sample read passes through before it touches t.data and t.dataCursor, so it should call an ensureDataStream helper right after the bounds check. The helper returns 0 at once if t.data is already set. Otherwise it runs the same dup, index and seek to mdatStart. I could open all streams on the first read of any track, but that brings back the cost for tracks nobody reads. Opening per track keeps the current rule that each track has its own position.

On failure the helper must not leave a half-open stream. If the dup works but the index fails, t.data is live, so I close it, set t.data back to null and t.dataCursor to -1, and return rc. The next read then retries cleanly. Whether KRNStreamBuf_Close accepts null when the dup itself failed still needs a look. The error log keeps its MP4FReaderGetInfo tag, which is a little misleading now, but I'll leave the text as is. I also need to check that nothing other than deliver reads t.data or t.dataCursor before a sample is delivered: seek paths, resetState, anything that uses KRNStreamBuf_Pos. Those would probably need the same guard. The close path also has to put up with null t.data for tracks that were never read. Because deliver comes before the helper's definition, a forward declaration is needed.

Tests should cover three things. GetInfo on a multi-track file opens no duplicate streams. Reading samples from video and audio alternately still gives correct bytes, with each track opening its stream once. A forced dup failure makes deliver return the error without breaking GetInfo, and a later read succeeds once dup works again. Closing a reader that never read anything should be clean.